The Qt controller app gives no feedback while the EEPROM dump runs from the dialog's menu. The user cannot see how far it has got and has no way to stop it. A progress window should stand over the dump and offer a Cancel button. Cancelling should end the dump and leave a partial file.

The Qt entry point builds its hosts on the main window holder: windows, messages, and save dialogs. The save-dialog host is installed for the run through a scoped registration. No progress host is installed, so the dump started from IDM_SAVE_EEPROM_DUMP has no window to report progress to or to take a cancel from. Other files probably add QtProgressHost, with a header, plus ScopedProgressHost. The natural fix is to follow the save-dialog pattern exactly. I create QtProgressHost on &windows so its dialog is parented to the app. Then I register it with a const ScopedProgressHost that lives until RunTorvixController returns. Creating it ad hoc inside the menu handler would not fit the injection style the code already uses.

The Qt test should pin down a few things. The dialog is visible with a label such as "Block 2 of 4", and the main window is disabled while the dump runs. After Cancel, no dialog is left and the window is enabled again. The file is truncated and its last line contains "??".